The main window has no serial port driver, so the firmware upload cannot reach a device. The window should own one, preset with its design settings, and run on real ports and the system clock in the application. Tests should run on simulated ports and virtual time.

Today TForm1 takes only a DesktopServices reference, and main builds it from a QtDesktopServices instance. There is nothing that talks to a serial port. I want the window to own a TSerialPortDriver named dane_. The driver needs a serial backend and a clock. Adding more reference parameters to the constructor one at a time would get awkward. So I group the desktop, the serial ports and the clock into a small Services struct and pass that by value. The references inside it stay bound to objects the caller owns.

In main I pass a PosixSerialBackend temporary and SystemClock::Instance(). A temporary cannot bind to the non-const SerialBackend& in Services, so passing that temporary backend does not compile. So main should hold the backend in a named local instead.

The constructor applies the design settings: port name \\.\COM2, two stop bits, no hardware flow control, and DTR off on open. The boot-mode entries set name, speed, parity and stop bits again before every opening. The form test builds the window on a VirtualClock and a SimulatedBackend. It should check every design setting, including that the port reads as pnCustom and the baud rate is 9600 by default. Separately, I rename FirmwareFolder to FirmwareFolderBytes and add StopRequested. Callers of the old name need updating.